The interpreter's stack-overflow check on each loop turn, and the matching check when a catch handler is entered, recompute the limit from the function's stack need and the engine's stack base every time. This is hot-path work that could be avoided. The limit should be a single cheap comparison against a value fixed once per function, with the same overflow behaviour as today.

Today LOOP_TURN runs SPEND() and then checks sp - fn->stackNeed < e.stackMemory. The catch path in Interpret uses the same expression before it raises "stack overflow". Both subtract the function's stackNeed from sp and compare against the engine's stack base. Neither value changes for a function once the image is linked, so the sum e.stackMemory + stackNeed is a constant per function, and it is being rebuilt on every backward jump.

My plan is to compute that sum once in LinkImage, store it on the compiled function as a floor pointer, and compare sp < fn->stackFloor directly. This holds only because the engine's stack memory never moves after it is created, and I'll note that next to the new field. If the stack could ever be reallocated, the stored floor would go stale, so it's worth checking that nothing resizes it. A test should confirm that deep recursion still overflows at the same point, both from a loop and from a catch that lands low on the stack.